The source tree's layout does not match the formatter configuration the project now follows. Running the formatter over it rewrites many files, including the object appearance tests: some lines run past the limit, some wrapped lines would fit on one, and short case labels and using-declarations are laid out inconsistently. As a result, every real change arrives mixed with unrelated whitespace churn, and a formatting check cannot be enforced. The wanted outcome is that every file is already in the formatter's output form, with no change in behaviour or in what any test checks.

Across the project, many lines sit in a layout the configured formatter would not produce. Some declarations and calls run past the column limit: the `WriteSnap`, `RecordNode` and `ImportRotatedModel` signatures, and the one-line `ReadObjectFile` body. Others were wrapped earlier than they need to be, such as the `Color` helper, `ApplyMaterialPreset4` and `RecordSurfaceMaterial`. Short `case` labels with their statements on one line in `CObjExportCollector::Run` do not match a style that puts each statement on its own line. The using-declarations in the probe class are not in sorted order. Because none of this comes from a logic problem, my plan is to run the formatter over the affected files and let it decide every break.

In the appearance test, `WhichSettersReachTheDescendants` builds a table of cases. Each case holds a name, a setter lambda, a probe lambda and a flag. The probe lambdas for `SetAmbient` and `SetSpecular` compare an `Rgba4` of a member against a literal, and those lines are not too long. The formatter gives them a braced body with the return statement on its own line, and the trailing `true` goes on its own line. The `SetSphereMap` entry goes the other way: its name, both lambdas and part of the entry fit on one line, so the formatter joins them and moves `true` to the next line. That looks odd next to its neighbours, but I accept the formatter's output rather than hand-tuning it. Any manual exception would just be undone on the next run.

`MaterialPresetsSetTheWholeMaterialOfTheObjectAlone` has a table where each entry packs a name, a member-function pointer to a preset, and three `Rgba4` initialisers onto two lines. Once an entry cannot fit on one line, the formatter does not bin-pack the elements of the braced list. It puts each element on its own line. This makes the four preset entries taller, but reading down a column of values is easier to check against the preset definitions. I leave the values exactly as they are. That includes the 2.0f alpha in preset 1's specular, which looks unusual. Whether it is right is a separate question that needs its own look, and a pure reformatting pass must not change what the test asserts.

I considered adding `// clang-format off` guards around the tables to keep the compact hand layout. I decided against it. It spreads exceptions through the tests, and it defeats the goal of a tree that the formatter leaves unchanged. Raising or lowering the column limit to suit these few spots would reflow far more code than it saves.

Everything else that needs changing in the other files is layout only. That covers header declarations such as `CQor3DVertexSolidRecord::Read` and `WriteChildrenBody`, the matching definitions, and the reordered using-declarations. The reordering is safe because using-declarations in a class do not depend on their order. I also need to make sure I format every file the tool would touch, not just the ones I happen to notice, so that the check passes on the whole tree.

No new test is needed, because no behaviour changes. What has to hold is that the project builds and the existing suite passes unchanged, including the `SCOPED_TRACE` names. Then running the formatter again over the tree should report nothing, which confirms the tree is already in its output form.